Changing the interface language leaves already-open windows in the old language. The About window only shows a new language if it is closed and built again. The feedback dialog and the onboarding view are also not checked for staying in step. A user who switches language while one of these windows is open should see its title, labels and buttons change at once. Longer text should still make the window grow without rows overlapping. Return and Escape should keep working on their buttons after the switch.

Today the About window test that checks rows never overlap cannot switch language on a live window. It first closes any open window from AboutWindowController::window(), with a comment that a closed window is built anew in the translation. Only then does it install the German test::ScopedTranslation and call show(). That tells me the window takes its strings only when it is built. The feedback and onboarding tests never touch language at all. The behaviour I want is for open windows to follow a language change. The test setup should show that directly, not work around it by closing the window.

So the About test will show the window first and then install the translation. Besides the long German description, the translation also covers "about.window.title". The window title is the cheapest visible sign that the window has retranslated. The update probably arrives through an event, not right away, so I wait on the title with test::waitUntil instead of asserting at once. After that I activate the layout. A small helper, labelWithText, then confirms that a label really carries the longer text. Without that check, the overlap loop could pass on the old short English text and prove nothing about growth.

For the feedback dialog I switch with InterfaceTranslations::use("de") while the window is active. I wait for the title "Feedback senden" and check that the close button reads "Schließen". Then Escape still has to hide the fixed-size window for reuse. The onboarding test gets the same treatment. After the switch, the next and skip buttons should read "Weiter" and "Überspringen", and a label should show "Willkommen bei Quorvane". Return must still advance the page. That matters because retranslating button text could drop a shortcut or default-button binding that came with the old text. I reset the language with use(QString()) once the key check has passed, so later tests start in the default language. One weak point is that a failing ASSERT before that reset would skip it, which is worth keeping in mind.

The production side still needs a look. The About, feedback and onboarding views each have to react to a language change. They must reapply their window title, labels and button text, and then let the layout recompute so the window can grow. The German strings I assert on have to exist in the "de" translation used by InterfaceTranslations.